Downloaded certificate chains are accepted even when an intermediate CA's extended key usage is present but does not allow serverAuth. That includes a CA marked only anyExtendedKeyUsage. TLS clients built on OpenSSL, such as curl, Python and nginx, refuse such a chain, so the site breaks for them. Such chains should be rejected at download time as an invalid chain, with a message that names the offending position.

Today check_links already verifies several things: issuer names, signatures, path lengths through check_path_lengths, and the validity of the leaf's issuer. The leaf itself is already required to carry serverAuth or no extended key usage. Nothing constrains the CAs above the leaf, though. A CA limited to clientAuth or codeSigning passes, and so does one with only anyExtendedKeyUsage. OpenSSL treats that last case as no serverAuth allowance in a CA. I'll add a check over every chain entry from index 1 upward: if EXFLAG_XKUSAGE is set and XKU_SSL_SERVER is absent, it's a broken_chain error that names the segment number (i + 1). I'll run it after the path length check and before the issuer's date check. I'm using OpenSSL's own flags rather than parsing OIDs so the result matches what those clients decide.

The header comment describing ERR_CERT_DOWNLOAD "下载的证书链无效" needs the new rule, including the anyExtendedKeyUsage caveat. Tests should accept "serverAuth,clientAuth" and "anyExtendedKeyUsage,serverAuth". They should reject anyExtendedKeyUsage alone, clientAuth only, and codeSigning with the root included, all at segment 2. They should also reject a CA with no restriction of its own sitting under a clientAuth-only CA, at segment 3.